When the long "operator day" scenario test fails, the output says only which check failed. It does not say which step of the day the failure happened in, and it does not show what the program had told the operator up to that point. Because the steps build on each other, a failure deep in the day is hard to place and hard to explain. When the scenario stops, the test should report the step where it stopped and print the messages that were still recorded, so that a failing run can be diagnosed from its log.

ADayOfCalibrationAndVerification walks a brace list of member-function pointers, from ChooseTheMeter through EndTheDay. After each step it returns early if QTest::currentTestFailed(). Otherwise it QCOMPAREs messages_->Texts() against an empty vector, because each step is supposed to check and clear its own messages. Either way of failing leaves nothing in the log about which step was running. The failing QCOMPARE's location points only at the shared loop, and a failure inside a step points at that step's own check. Neither tells me whether the day got through Approximate or broke while saving. Any messages still pending are also thrown away silently.

The list has no names, so I'm turning it into a static array of pairs that holds each step's name next to its pointer. I considered deriving the name from the pointer, but there is no portable way to do that, and a hand-written table is easy to keep aligned. After each step I run the leftover-messages comparison only if the step itself has not already failed, so a step failure is not followed by a second, noisier one. Then I check for failure once. That single branch covers a failure inside the step, but not the QCOMPARE failing on stray messages, which returns before reaching it. QCOMPARE returns from the function on mismatch, so the reporting has to run before any return.

The reporting goes through qInfo and prints each RecordedMessage's Text from messages_->Messages(), then the step name. I need to make sure the recorder really offers Messages() with a Text member; Texts() is probably built from it. When no step fails, the day runs to completion unchanged. A deliberately broken step should show the step name and its pending messages in the log.